Every camera exchange still runs through the main window. Sending packets, pacing commands, waiting for replies, classifying them and the refresh state are all procedures and members of FrmMain. That ties the link logic to the form, which makes it hard to test or reuse on its own. The link should be its own piece that the main window holds and delegates to. Existing callers must keep working unchanged.

Today FrmMain owns the line (`line_`, built from the platform's poster), the refresh state (`refresh_`, driven by Timer1 and Timer3 and drawing through drawRefresh), the task list and an `alive_` flag. wireHandlers routes the line's command replies to commandReply and unclaimed bytes to EchoReceived. The send/wait/classify procedures are FrmMain members and reach into prog_ and platform_ directly. I want all of that in a camera link object. The window keeps two members: a window-facing adapter built from itself, and the link. The link takes the link state, chain health, platform and both timers.

The line's reply wiring moves into the link's constructor, so wireHandlers no longer sets it. The destructor still destroys the window's own tasks and clears the port's onComm. It then calls the link's close instead of flipping `*alive_`, so routines still waiting see the link is gone. Member order matters: the adapter has to be initialised before the link that holds a reference to it. The public FrmMain procedures stay as thin forwards, so callers and tests need no edits. A test should check that replies still reach the completion check and the receive path, and that nothing runs after the window is destroyed.